When the database comes back after an outage, the cache's own connection writes the backlog of kept user states using prepared statements that each cover many rows. Those statements then stay prepared for as long as the connection lives. Each one holds the driver's buffers for all of its parameters, and this happens for an outage that may never recur. The console's memory therefore stays higher after every outage. Once a backlog has been written, its many-row statements should be released. A later outage's backlog should still be written in full, and no kept state should be lost.

Today the kept-states job runs on the worker. It writes the backlog in chunks of the sizes in kStateChunkSizes, using statements prepared on the connection under kPreparedStates plus the size index. Once prepared, nothing ever closes these statements. Only an outage's backlog uses the larger sizes, yet they keep holding their parameter buffers indefinitely. The fix belongs in the data-module statements code: after the backlog has been written, forget the prepared statements for every chunk size above one. Then call malloc_trim so the pages freed by those statements and by the backlog copies go back to the system.

The condition for closing needs care. A job can carry only part of a long backlog, since it copies at most kKeptStatesPerJob states. I will mark a job that holds every state kept at the moment it was made, and close the statements only for such a job. There are two paths. On the batch path, I close them after the commit, and only if every state was written; a budget-limited partial write means more chunks are still to come. On the fallback path, where states are written one by one and the database may refuse some of them, I also close them when the job holds the whole backlog, because the large statements are finished either way. A steady flood behaves differently, since each commit uses the large sizes. For that case I want a separate rule that closes a statement only after 32 commits in a row have not run it. To apply that rule, WriteStateChunks must report which sizes it used, through an optional bitmask.

Closing the statements is cheap because preparing them again costs one round trip. The next outage then simply prepares them anew. The single-row statement stays prepared, because ordinary notices use it.

The test should run two outages in a row. For each one: freeze the proxy, queue 40 states so the chunks are 16 and 4, thaw, and flush until the flush succeeds. Then check that nothing is kept and that all 40 rows carry that outage's callState. Finally, check that service.Prepared returns null for every many-row size. The second outage shows that statements closed after the first one get prepared again and that the backlog still lands in full.